Every Write wakes the link thread, even when the client reads the reply right after and would send the command itself. Each command round trip therefore pays a context switch or two on top of the line time. A reading client should send what it is waiting for without the link thread getting involved. The link thread should step in only for writes that nobody claims within a short delay. A write that nobody reads must still go out on its own. WaitSent, Abort and shutdown must keep working at once, including an abort that reaches a reader blocked on a UDP socket.

Today Enqueue appends to FWrites and then calls Queue.Wake() on every write. The link thread in Execute sleeps on Queue.WaitWake() and then tries FIssueLock. ReadReply already takes FIssueLock and runs IssueQueued itself, so in the common write-then-read pattern the link thread usually wakes only to find the lock taken or the queue empty. That wake-up is pure overhead. I want the link thread to sleep on two things: an immediate wake fd (FWake) and a timer (FUnclaimed). Enqueue then arms the timer for UnclaimedWriteUs instead of waking the thread, so a reader that arrives within that window claims the write first. If the timer has no fd, Enqueue falls back to waking at once.

Arming the timer on every write would be a syscall per write. So I keep FUnclaimedArmed under Queue's lock: the first write after the link thread last woke arms the timer, and later writes return early. Execute clears the flag under the same lock before it tries to issue, so any write after that point arms the timer again and none is stranded. Since the thread no longer waits on Queue's signal, Queue.WaitWake goes away. Everything that used to rely on Queue's event now has to call FWake.Wake(). That covers ReadReply's hand-back when something is pending, the destructor after Queue.Abort, and Abort, which moves out of line to do both. WaitSent also needs it: nobody will read what it waits for, so it must not sit out the timer delay. SleepUntilWoken probably has to drain both fds. That needs a look in WakeFd.

For tests, I want a write that nobody reads or waits for to still reach the device, checked by polling the device and not the link. I also want an abort to fail a UDP read that is waiting for its reply promptly, well before its time-out, with the link still usable afterwards.